Several parts of the script and formatting code read and print numbers through the C library, which follows the process locale. Under a locale whose decimal separator is a comma, a script value such as "1.5" can read as 1, and formatted values or times can print with a comma where callers and clone files expect a point. One formatter already forces the C locale, but the others do not, so behaviour depends on which path a number takes. Numbers should read and print the same way everywhere, whatever locale the host runs under.

Today ReadDecimal in this file scans the text itself. It skips leading whitespace with IsSpaceChar, takes an optional sign, digits, an optional fraction and an exponent only when digits follow the 'e'. Then it hands the scanned substring to std::strtod. The scan decides how much was used, but strtod decides the value, and strtod honours LC_NUMERIC. Under a comma locale "2.75" is reported as fully used while its value is 2. FormatNumber and FormatTimeValue call snprintf directly, so "%.2f" and the "%3u:%02.2f" time forms print whatever separator the locale gives. Elsewhere FormatC wraps its vsnprintf in a CLocaleScope built on newlocale and uselocale, and that is the only place the C locale is forced.

The cause is that the locale handling lives in one formatter and nowhere else. Copying CLocaleScope into every caller would repeat the POSIX-only uselocale juggling and repeat the small-buffer-then-large-buffer snprintf dance, which already exists in at least three slightly different forms: FormatNumber, FormatReal and StrVPrintf. I would rather have one platform header whose reading and printing are probably locale-independent in one place, and make this file delegate to it. ReadDecimal becomes a thin forward to the shared ReadDecimal, FormatNumber forwards to a single-number printer, and the time formatting uses a shared StrPrintf that returns a std::string. IsSpaceChar and IsDigit then have no users here, and the format-nonliteral pragma moves with the snprintf call into the shared code.

The shared reader has to keep this file's contract exactly. When there are no digits, *used is 0 and the result is 0.0. Leading whitespace counts toward *used. A bare "e" or "e+" with no digits after it is not consumed. A null used pointer is allowed. ReadsWhollyAsNumber and other callers here probably rely on these rules, so the grammar should move over unchanged rather than being reinvented on top of strtod.

Other files change with this one. The misbehaviour parsing currently checks strtod's end pointer, and it switches to comparing used against the text length. That is slightly stricter. strtod accepted "inf", "nan" and hex floats, and the scanner does not, which seems right for a time or a fraction. FormatReal, the enumeration value in FormatValue, the MSTIMER and TIMER tags, and FormatC should all go through the same helpers. The old StrPrintf and StrVPrintf in the text code are dropped in favour of the platform ones, so any remaining callers of those need a look.

Edge cases worth keeping: output longer than the 128-byte stack buffer must still come out whole, which the old FormatNumber handled with a second pass. A negative snprintf result should still give an empty string. FormatTimeValue previously wrote into a 64-byte array. Returning a std::string removes that ceiling without changing the text for normal values. Its three branches keep the same formats: hours:minutes:seconds, "%3u:%02.2f" when the minutes are 10 or more, and the extra leading zero otherwise.

Tests should set a comma-decimal locale and check several things. "1.5" reads as 1.5 with used equal to 3. " -2e3x" reads as -2000 with used stopping before the 'x'. "1e" reports used 1. FormatNumber("%.2f", 1.5) gives "1.50" with a point. A wide format still prints in full. The "%3u:%02.2f" time form prints a point rather than a comma.